The sender-side emission code is hard to use and hard to read. `emit_sender_words` makes callers pass the payload's remaining items, its address offset and its started flag as three separate in/out arguments. Callers have to keep the three in step, and each caller that wants to roll back has to snapshot all three by hand. The undo of words and cycle on failure is copied into every append function, and `sender_message` is one long function. I want the payload's progress to be a single value that callers can copy and compare. A failed emission should leave everything exactly as it was, and the generated words and error reasons must not change.

Right now `sender_words` takes `remaining`, `offset` and `started` as three loose references and updates all three inside its `emit_piece` lambda. `emit_sender_words` exposes the same three references publicly. On failure it restores them one by one from three saved locals, and it also truncates the words and resets the cycle. `append_receive_events_record` and `append_sender_message` repeat that word-count and cycle snapshot with their own locals. `sender_message` does three things inline. It scans the row's words for the single first send word and totals the items. It emits the send word that carries each group of one or two controls. Then it drains whatever payload is left after the last control.

The three payload fields are really one piece of state, so I'll bundle them into a struct declared next to `emit_sender_words` in the header, with a defaulted `operator==`. Rolling back then becomes a single copy. A test can also check "nothing changed" by comparing the value taken before with the value after. For words plus cycle I'll add a small local mark that records the word count and cycle and can restore both. This removes the duplicated truncate-and-reset blocks without hiding what they do. I considered keeping the references and adding a helper that saves and restores them. That would still leave every caller juggling three arguments in the right order, which is the actual problem.

I'll split `sender_message` into three helpers: one finds the template and total, one carries a control group, and one finishes the payload. I'm choosing helpers over lambdas inside the function because they can be read, and later tested, on their own. The loop that computes the room `x`, including the decrement that leaves a cycle for a one-item piece ahead of a pair, stays in `sender_message`. It depends on `words.len()`, the next group and `row.end`, and pushing all of that into the carrying helper would blur what that helper does. The carrying helper receives the iterator and takes `*it` and `*(it + 1)` itself, as the inline code does now.

Keeping behaviour identical is the main concern. The template scan has to report `MultipleInitialSends`, `SenderPayloadOverflow` and `SenderPayload` under the same conditions and in the same word order. The control used for paired sends and for tail continuations is still `send_control` of the template word; it is now recomputed inside the helpers instead of passed in. In the tail, `address_offset` is not advanced, which matches the current code, where only `remaining` drops. The `SenderPayloadHorizon` checks against `UINT32_MAX` and against `row.end` stay where they are. The zero-item and `kMaxSendItems` clamps in the carrying step stay as they are.

The declaration of `emit_sender_words` in the header changes. It takes the struct and now says outright that nothing changes on failure. Every caller of it needs updating to build and pass one struct instead of three variables. I still need to find those callers across the project, since some probably keep their own copies of the three fields.

Tests should check that `emit_sender_words` leaves words, cycle and payload equal to their earlier values for each failure reason it can produce: overflow, the unencodable initial control, alignment, and initial send size. They should check that successful emissions produce word streams and cycles identical to before for single controls, pairs, and rows with no controls. They should also check that the error reasons from `append_sender_message` are unchanged, including the case of multiple initial sends.